When the store can no longer read its users, for example because of a failing disk, a PIN entered on the unlock screen should not be handled as if things were normal. Whether the PIN is right or wrong, the attempt must not count against the user. It must also not be taken as a sign that the user is gone. The unlock screen, the signed-in state and the list of users should stay as they are, and the screen should report that something failed.

The unlock path in HomeViewModel reads the stored user before it checks a PIN and before it records an invalid attempt. I suspect a failed read of the user table currently looks the same as "no such user". If so, an attempt could be counted, or the user could be treated as removed: auth details cleared, the user list emptied, the screen moved elsewhere. The store has to tell "not found" apart from "could not read", and the view model has to treat a read failure as an error. On an error it should set errorMessage to "An unknown error occurred" and leave authDetails, userDetailsList, currentTab and the stored invalidAttemptCount untouched. The removal view model and the start-up checks need the same distinction, so the store's read API should probably be one that all of them can rely on. I still need to check what each caller does with it.

To simulate the failure in a test, I rename QVUserEntity during the attempt and rename it back before asserting. That gives a real SQL failure without mocking the store. I run the test with both the right and a wrong PIN, because either path could take the read failure for "user gone". After the attempt I check several things. The error message must be the one above, authDetails must still be set, and the in-memory invalidAttemptCount must equal m_user's. The stored count must still be 0, the current tab must still be login, the app must not be signed in, and the user list must still hold exactly one user.